A key-only step through an index copies the index's fields out of the entry's key and skips reading the record. A key is not rewritten when a change leaves it comparing equal, such as a change in its letters' case. So the caller can get stale values. Key-only reads should return exactly what the record holds, and they should stay cheap once a leaf's keys are known to match.

Today StepDone takes the fields from the key whenever the request is KeyOnly, a key is present and WholeValueFields is non-zero. It trusts that the key holds the record's values byte for byte. That breaks when an update changes a value only in a way the collation ignores, so the entry keeps its old bytes. I don't want to read every record. Instead I track, per copied leaf, a run of entries whose keys a normal step has compared with their records. This uses the same run-extending logic as NoteCheckedPair, which I factor into a shared helper. When the run covers the whole leaf, the copy becomes Accurate. CopyLeaf resets VerifiedLow to 0 and VerifiedHigh to -1 for each new copy.

To persist facts across copies, the ordered-leaf set becomes a map of fact bits tied to the same change stamp. Wide-string columns are probably unsafe for the byte comparison, so an index with one has no WholeValueFields at all. Narrow text compares only up to its terminator. The record manager's stamp restart also needs care. Tests should cover a case-only update followed by a key-only walk, and then a walk after a full verifying pass.